The GTK summary box builds its dialog window inline with a run of window settings: title, transient owner, modality, fixed size and dialog type hint. Other boxes in this GTK front end need the same kind of window, and copying that block into each one risks them drifting apart, for example on when the box is modal. The setup should live in one shared place so every dialog gets it consistently, while the summary box behaves exactly as it does today.

Right now `openSummary` works out whether the main window is the active one. It keeps `owned` as that bool and sets `owner` to the main window or nullptr. It then calls `gtk_dialog_new` and applies the title (via `toUtf8`), transient-for, modal flag, non-resizable and the DIALOG type hint directly. I want to lift that block into a small helper, `newDialogWindow`, that takes a title and an optional owner. Other dialogs can then reuse it and set their own contents afterwards. The helper should not know about the main-window-active rule. That policy stays in `openSummary`, because other callers may pick their owner differently.

The one detail to get right is modality. Today it is driven by `owned`, and I'll instead derive it inside the helper from `owner != nullptr`. Those are equivalent here because `owner` is non-null exactly when `owned` is true. This also ties modality to having an owner for every caller, so no dialog can end up modal with no parent. Passing nullptr to `gtk_window_set_transient_for` clears the transient parent, as it does now, so the unowned case is unchanged. After the helper returns, the rest of `openSummary` (resetting `summary`, storing the dialog, `workAreaFor`) is untouched. Other boxes still need a look to decide which ones should switch to the helper. A test should check that with an active main window the summary dialog is transient-for it and modal. With no active owner it should be neither, and in both cases it should be non-resizable with the right title.